On the data-safety page, an export or restore of a backup replaces the line about the day's automatic backup. The user loses sight of whether today's data is protected. The result of the last export or restore should appear beneath the daily backup line, not in its place. Both should stay visible.

At present, BackupStatus holds a single text and a level. Exporting or restoring overwrites text with "Exported · …" or "Restored · …", so the page's status label reports the transfer instead of the day's backup. The fix is to keep the transfer separately. I am adding an optional lastTransfer to BackupStatus. It is empty before any export or restore in this run. The status text stays the daily backup's line. I could have folded both into one string, but then a later "Back Up Now" would wipe out the export note, or the text would need parsing. A separate field lets each part update on its own.

In this test file, the export and restore tests should check lastTransfer instead of text, with the same messages. Elsewhere, the view needs its own transfer label that is hidden until a transfer happens. The page model needs to carry lastTransfer through. The recovery test should compare the whole status. Tests should pin down that a later backup changes the text and leaves the transfer line as it was.